The game logic is tangled up with rendering. Game privately acts as the board's rendering context. It supplies tint and texture invalidation to the board. It writes the view rotation directly when the tutorial is set up. It pushes texture smoothing to a texture cache. As a result, the game cannot be built, tested or benchmarked without fake renderer services, and the board drags scene meshes along with it. I want the game core free of scene and texture concerns. Whoever draws the board should learn when game state changes or the tutorial board is laid out, and react on its own side.

Right now Game privately inherits BoardContext and overrides gameEnded, gameLost, tint and invalidateTextures. Board takes that context in its constructor. It builds the surface mesh, labels and bomb markers inside refresh(), and expose() calls refresh() to learn whether the game is won. A second refresh() call after a loss builds the bomb list. GameServices carries a Quaternion& viewRotation and a TextureCache&. setupTutorialBoard assigns kTutorialRotation to the rotation and refreshes. initFromSettings calls setSmoothTextures and setBevelled. All of this is rendering state pushed from game logic.

I plan to drop viewRotation and textures from GameServices and stop Game inheriting BoardContext. Board will be constructed from the clock alone, and drawing moves to a BoardScene that reads the board plus a view state. To tell the outside world when to redraw, I add a nullable GameObserver pointer with setObserver. It notifies on newGame and on restoreGame. In expose it notifies when the game starts or ends, using board_->allSafeCubesExposed() for the win test instead of refresh(). setupTutorialBoard reports tutorialBoardSetUp, and the observer applies the rotation itself. I prefer an observer to passing more callbacks through GameHost, because the host is about dialogs and tutorial flags, not redraws. Every call site must check the pointer for null, since games run headless in benchmarks and tests. The observer has to outlive the game or be unset first. setQuality now only stores the level and gets a comment on what 0, 1 and 2 mean. The scene derives smoothing and bevelling from it.

Callers need updating: the benchmarks, the test fakes (RecordingObserver replaces the texture cache fake, and boardTint leaves the host), and the application wiring, which still needs a look. Tests should pin down that newGame and restoreGame each report one state change. expose should report only when the game starts or ends. The tutorial setup should report exactly once.